Some MP4 audio files that play correctly are rejected with "the file's index ends before its audio does". These files have an edit list that deliberately ends the track before the end of its sample table, so the packets the demuxer reports stop well short of the media data. That is legitimate authoring, not damage. Such files should be accepted and get their edited length. A file whose index really is cut short, because it is damaged or because memory ran out while reading it, must still fail rather than quietly report a shorter length.

Today countSamples calls indexEndsEarly(src, fd, audioEnd) and, when it returns true, fails at once with VFW_E_INVALID_FILE_FORMAT. The check compares where the demuxed packets end against the end of the file, allowing for other streams and some slack. With the demuxer applying the edit list, an MP4 whose edit ends the track early looks exactly like a truncated index, because the packets past the edit are never indexed. The check cannot distinguish "cut" from "edited" from inside that demuxer.

To tell them apart I reopen the file with ignore_editlist set, so the index holds the whole sample table. I then take the largest pos + size over the stream's index entries and run indexEndsEarly against that end. If it is still early, or the file is not mp4, or the open fails, the table itself is short and I return -1. Otherwise the edit list was the reason. countSamples no longer fails here. It records readMp4Table in Count and carries on counting. probeDescriptor then fails only when readMp4Table is set and mp4TableEnd gives -1. I do this second open in probeDescriptor and not inside countSamples because only one demuxer of a file should be open at a time: a long file's index is large, and the existing readMp4End path already follows the same pattern. Note that non-MP4 files whose index ends early still fail, because mp4TableEnd returns -1 for anything that is not mp4. Also, the check sits before the decodeInFull branch, so a real truncation still fails even when the file would have been decoded in full.

Tests should cover three cases. An MP4 whose edit list ends before its sample table should probe successfully with the edited length. An MP4 whose moov table is truly truncated should still report the index error. A non-MP4 file with an early-ending index should keep failing. I should also check that opening with ignore_editlist through openDescriptor leaves no state behind for later opens.